When the key configuration dialog is hidden and then shown again, nothing checks that its refresh clock starts again. If the clock stayed off, the key grid would stay dead with nothing to catch it. I want a test that pins down the restart and checks that the stored key codes survive.

An existing test already checks that the clock stops when the dialog closes. No test covers what happens when a hidden dialog is shown again. The grid depends on the clock returned by RefConfigHeltz to tick, so a dialog that can be reopened must restart that clock. Whether the show path does this today still needs a look in the window code. If it does not, that code has to change as well.

The test hides the window first and asserts the mode is TimerControl::ModeOff, so that the later check means something. Then it shows the window and expects the mode to no longer be ModeOff. It also expects the interval to be 100 again. Last, it checks that slots 0 to 5 still hold key codes 12 through 17, which the fixture probably sets up. That guards against showing the dialog again wiping or reloading the configuration.